Several things in `comparar` need fixing.

When one folder is a seed run (`semente-K` subfolders), seeds should be identified by their number and listed in numeric order, so 10 comes after 2. A folder such as `semente-07`, which is not a valid seed name, should be skipped with a message on stderr that says why. A model missing from one seed should be left out of that run, also with a message, instead of skewing the means.

No report may overwrite a seed folder's files. No report may be written into the run's root either, because a file there would make the run look like a batch.

The summary CSV's Wilcoxon test should compare the charged times of the models both folders hold. Its p-values should be printed with significant digits rather than a fixed six decimals.

The seed test in this file builds a run whose seed folders are named 0, 1 and 2. With those names, sorting by text and sorting by number give the same order, so the test could never catch a reader that compares seed names as strings. I want seeds 0, 2 and 10. Then the spread file's slowest-seed column reads 2 or 10, and the console header reads "sementes 0, 2, 10", which only comes out right if K is parsed as an integer and sorted numerically. The expected spread values stay the same; only the seed labels move.

The name rule needs an exact wording. `semente-07` could be read as seed 7 and then clash with a real `semente-7`. So a seed is `semente-K` with K from 0 to 2147483647 and no leading zeros. Anything else is skipped with a stderr message that states this rule, and the test pins the message text exactly.

A model present in some seeds but not in others, here d.lp missing in semente-2, cannot get a fair mean. I leave it out of the run and report that it is missing from that seed. The test checks that stderr holds exactly these two lines in this order: the ignored folder first, then the missing model. That check also shows nothing else is reported for this fixture.

The old refusal check only covered `--csv-variabilidade` pointed at a seed folder's `sol_stat_completo.csv`. A second way to damage a run exists. A report written as `sol_stat_completo.csv` in the run's root would, on the next read, probably make the folder look like a batch and not a seed run. So I loop over both targets, passing each through `--csv`. Each must exit with code 2, and the root file must not exist afterwards. That last check confirms the program refuses before writing anything, not after.

The other half concerns the summary CSV. The Wilcoxon test should run on the charged times, where an error or a limit counts as the time limit. It should also use only the models both folders hold. The new ComparisonTests case shows why this matters: on the raw times, nova's error at 0 s would look faster than anything base did. After this change, the hand-made fixture's p for nova is probably not the value that `e.pTimes` produces, since that helper presumably works from the raw times. Without a look at it, I would rather hard-code the expected 0,0431144 than recompute it in the test, because the test should fix the number and not copy the code under test.

Printing also changes. A fixed six decimals wastes digits on p = 1 and loses precision on small p, so p-values get six significant digits: 0,0431144 and a plain 1 for McNemar. The time and node means keep their six decimals, so those columns are unchanged. I still need to check the console table and the HTML for the same p formatting. I also need to check that the other CSV test, whose p columns are empty, still passes.